The main-window screenshot tool captures every data-file view in English and Chinese, but it never captures the auto page (the second tab of the main window). The auto page is where the new unprotect choice for protected chips now lives, so it needs screenshots in both languages for review and documentation.

Right now, data_file_shots loops over the two languages. For each one it saves a data_file_<name>_<lang> shot of every view, and the main window stays on its first tab the whole time. The auto page now carries the setting that decides whether a write-protected chip is unprotected without a question, so it should appear in the screenshot set next to the new unprotect question box and the register editor's protection line. I can do this inside the existing language loop, after the data-file shots. I look up the QTabWidget named tabControl1 with findChild, set index 1, save auto_page_en or auto_page_zh, then set index 0 again so later shots still begin from the first tab.

findChild returns null if the name is wrong, and the tool would crash. I accept that, because a failing screenshot tool is loud enough and the object name comes from the window's own layout. The only extra include needed is QTabWidget. Nothing else in this file has to change. There is no test to add beyond checking that both new images appear in the output folder.